The shopping cart screen opens in a custom style that leaves the menu visible behind its half-transparent background. Opening it from the page-mode menu and from the floating menu takes different paths. The cart should instead cover the whole screen, so the menu leaves the display and refreshes its sold-out marks while the cart is open. Both menus should open it the same way.

Today `presentFrom` builds the cart screen by its TAG, sets `closeShopCart`, and presents it with `PresentationStyle::Custom`, so the opener stays on display. `MMMainViewCtl::selectedClick` and `MMFloatingViewCtl::selectedClick` don't call `presentFrom`. Each repeats the create-by-TAG fallback itself and presents full screen with `present(cartScreen, true)`. So the header promises one behaviour and the real callers use another. Because the page-mode menu only refreshes sold-out marks when it leaves the display, the Custom style would be wrong for it.

I'll make `presentFrom` present full screen and update the header comments in both places that describe it. Then I'll route both `selectedClick` methods through it, keeping their `QPointer` guards in the callbacks. The floating menu must remove `m_fullImageView` before presenting. The stale "shows through" comment in `buildView` should go. A test should check that the style is FullScreen and that the menu screen is no longer on screen.